When the serial port's device fails in the middle of a file transfer (a line error reported as a comm event), the transfer does not notice. It keeps waiting for data that will never come, until some timeout or retry limit runs out. A device failure should end the running transfer promptly, with the same result a failed port read or write gives: a read failure when sending, a write failure when receiving.

Today the protocol thread learns about trouble through its own reads and writes and through a few atomic flags. It learns of a cancel through m_cancel and of an overflow through m_overflow. WaitForData returns false when the time runs out or the transfer was cancelled. A device error arriving as a comm event only reaches the owning component, so the thread keeps polling and retrying. I want the port component to react to ceError in a CommEvent override and tell the thread. The thread then stores that in a new atomic flag, m_lineLost, set through a LineLost() call from the main thread. I could raise a cancel instead, but a cancel sends the cancel sequence and reports a different result. A lost line should finish the way a failed port does: ecReadFailed when sending, ecWriteFailed when receiving.

A FinishIfLineLost helper checks the flag at the next read. WaitForData calls it too, so a thread blocked waiting ends at once and does not sit out its timeout. I need to decide which end code applies by transfer direction. After Terminate, nothing more goes to the port, so a late LineLost must not cause writes. Tests should pin down two things. A ceError during a send ends the transfer with ecReadFailed, and during a receive with ecWriteFailed. A thread waiting in WaitForData should return promptly instead of timing out.